The fake FTP server's LIST of a folder can only report each file's real size, and any set listing is dropped once it lists files. The folder-pass tests therefore build their own listing before every pass. The fake server should list extra entries and misreported sizes by itself, so the tests can stop re-creating the listing.

Today, when m_listFiles is on, a LIST of a folder starts from an empty body. It adds one line per file directly under that folder, and the size in each line is the content's real size. Anything set with SetListing is ignored in that mode. That is why the folder-pass test hooks every pass to rebuild a full listing from m_server.Files(), its own m_extraListing and its own m_claimed map. It also filters on "data/R" by hand. I want the server itself to cover both needs. It will start the body from m_listing, then append the per-file lines. A new m_claimedSizes map, filled through a ClaimSize call keyed by the file's full path, will override the printed size when an entry exists.

Appending to m_listing keeps the plain SetListing use unchanged, and extra entries such as folders or odd modes can still be supplied by the test. The header comment on ListFiles needs to describe the combined behaviour. FolderPassTest can then turn ListFiles on once, drop its Listing helper, and keep Entry only for extra lines. A test should check that a claimed size shows up in place of the real one. It should also check that set-listing lines come before the file lines.